The command-line finder searches only the code titles and the codes themselves. The catalogue can now carry the alphabetical index (data4), which holds many more terms: synonyms, cross-references and combined codes such as dagger/asterisk pairs. A clinician who types a common word often gets nothing because it is not in any title. The search should also list the matching index terms after the title hits, with their codes and the title of the first code. An option, --titles-only, should restore the old title-only search. A damaged index should not stop the search. The version string should come from the shared project version instead of a hard-coded "1.0".

Right now `Search` opens the codes database, builds a `PrintingResults` sink and calls `catalogue.Search`. That sink is a plain struct with only `AddResult`, which prints one CODE<TAB>TITLE line per hit. The catalogue side now has an `AlphaIndex` file (data4.dat / data4.ndx) that is marked optional. The search sink interface gains `AddTerm(const TermHit&)`, and the catalogue delivers term hits after the title hits, in code order, once the index is open. So the tool has to do two things. It has to open the index before searching, and its sink has to print the term hits.

Each term hit carries `codes`, the codes as the index writes them (for example "A15+ C00.0*"), plus `titleCode` and `term`. I want the line to be CODES<TAB>TITLE<TAB>TERM, with the title belonging to the first code. The hit gives only the code, not the title, so the sink needs the `Catalogue` to look it up. That turns `PrintingResults` into a class holding a catalogue reference. Many terms share a code and an empty search lists all of them, so I cache titles in a `std::map` keyed by code and look each one up once. A cross-reference has an empty `titleCode`. The cache then stores an empty title and skips the lookup. I also accept the title only when `LookUp` succeeds and `facts.code` equals the requested code, so that a nearest-match lookup cannot attach a wrong title. Returning a reference into the map is fine, because `std::map` references stay valid when other entries are inserted.

For opening the index I follow the pattern `OpenFacts` already uses and call `OpenIfPresent`. If the index is absent, nothing is said and the output stays as it was. If it is damaged, I print one line to stderr naming `DataPath` and `Failure` and add that only the titles are searched, then go on. Damage in the optional index should not turn the exit code into `kExitDamaged`. The existing check after the search still looks at `Unreadable()`, and I should confirm that an optional file refused at open time does not show up there. With `--titles-only` I simply skip opening the index. Searching always goes through `catalogue.Search`, so an unopened index means no term hits. I would rather not add a filter inside the sink.

The new flag goes into `Request` as `titlesOnly` and is parsed like the other switches. Unlike `--tree` or `--info` it does not set a mode, so it combines with TEXT. The usage text gets the flag in the first synopsis line, a paragraph explaining the term lines and their format, and a short description of the flag. The flag stays harmless when it is combined with another mode, where it is just ignored.

The version line now uses `KODEXA_VERSION` from `kodexa_version.h` through string literal concatenation, the same way the GUI window title does, so both report the same version.

For tests, the catalogue-level behaviour (term order, folding, the codes of a term not being searched) is pinned down elsewhere. At the tool level I want to check four things. The three-column lines appear after the two-column ones. A cross-reference prints an empty codes column and an empty title. `--titles-only` suppresses the term lines. A damaged data4 produces the stderr notice and still prints the title hits with the normal exit code. A catalogue without data4 should give exactly the old output.